Sparklines write a path point for every sample, even across long flat stretches. A steady load over a long history yields a long path that draws nothing more than a straight line. Flat stretches should reduce to their endpoints so paths stay small, with the drawn shape unchanged.

Sparkline probably scales each value to an x step across the width, clamps it to the 0–100 range (NaN reads as 0), maps it to a y inside the padded height, and emits one "L" segment per sample. For a level run every interior point lies on the line between its neighbours, so it is redundant. I only want to drop points whose y equals both their predecessor's and their successor's. That keeps the first and last point of each run, so the following slope still starts from the correct x. A general line-simplification pass would also touch sloped segments and could break the existing clamping and scaling expectations, so I am not doing that.

The comparison should be made after clamping and NaN handling. That way two values above 100, or a NaN next to a 0, count as one run. The first and last samples always stay, so a constant series becomes exactly "M… L…". The tests pin this down. A run of 40s followed by a run of 60s must keep only the endpoints and the run boundaries at 150 and 200. A constant six-sample series must collapse to a single segment.